Several tests check the message a refused database call shows the user, and each builds its own try/catch on DbError, or its own private lambda helper, to capture userText. This repetition clutters the tests and drifts apart between files. Wanted: one shared way for tests to get a refused call's user-facing text, empty when the call succeeds.

In the bank statement test, the ruleless-item case declares a QString, calls BnkStatement::post inside a try, copies DbError::userText in the catch, and then compares. The cash desk test does the same around PztDesk::post. A third test keeps its own refusal helper in an anonymous namespace. This is the same idea written three times. I'll put a single refusedText function taking a std::function<void()> into the shared test support (basedata.h/.cpp, which already hold helpers like rows and execAll) and drop the local copies. It needs the functional and dberror headers there.

The helper returns an empty string when the call goes through. That is how the old refusal helper behaved, and with inline try blocks the QString stayed empty too, so the comparisons mean the same thing. Only DbError is caught, so any other exception still escapes and fails the test, as before. At the bank and cash desk call sites I capture by reference with a lambda, because st, d and fkvTipus are locals. The expected Hungarian message text stays word for word, and so do the checks that follow it on FKVBIZ, FKVKARTON and BNKSUM.